Every scene repeats the same first-frame initialisation check at the top of render(). Every overlay or background routine also repeats the same projection/modelview push, ortho setup and pop sequence by hand. That sequence is easy to get wrong: a missed pop or a wrong matrix mode corrupts later drawing. I want both patterns shared in one place, and every scene in the bar stage should behave exactly as before.

In BarStage::render the scene checks `initialized`, calls init() and sets the flag. Tunnel1, Tunnel2, Creds, Sex, Test and Preface do the same. I'll move that into a small helper, LazySetup::onFirstFrame(this), so each render() starts with one call. The helper probably needs access to init() and the flag, so I have to check how it reaches them.

The overlay code is the riskier part. BarStage::drawOverlay and SceneSetup::drawOverlay push and load a 0..800 by 600..0 ortho with near 1 and far 1000, then push the modelview without resetting it. Tunnel1 uses the same ortho but loads an identity modelview. Creds uses its own bounds with identity modelview. Each of them pops both matrices at the end and leaves GL_MODELVIEW current. An RAII ScreenSpace object fits here. Its constructor takes the ortho bounds and a choice between KEEP_MODELVIEW and IDENTITY_MODELVIEW. A named overlay() factory covers the shared 800×600 y-down case. Its destructor pops both matrices and restores the modelview mode. Returning it by value from overlay() relies on copy elision or a move, so copying has to stay harmless or be disabled with the move handled carefully. Otherwise there will be double pops.

Because the pop now runs at scope exit, the blend, depth-mask and texture resets happen before the pop. That is the same order as today. Tests should confirm that the projection and modelview stack depths and the current matrix mode are unchanged after each draw routine. They should also confirm that init() runs exactly once across repeated render() calls.